When a run ends by itself, the stage's temperature regulation just stops. The fan drops to its end level even when the temperature box was ticked and control was on, and the temperature checkbox, its lamp and Timer3 drift out of step with what the control really does. The "DONE!" status can also get covered by the status lines of the end-of-run commands. What is wanted: a stage that was being regulated keeps being regulated after the run, with the fan at full. A stage that was not regulated is left off, as a stop leaves it. The temperature display should always match, and "DONE!" should be the last thing the status line says.

Today endRun sets runState to 0 and writes "DONE!" to the status line. It then calls showRunDone, always sends kEndFanLevel and selects camera kNoCameraSelected. The error path in tick also clears runState after it calls StopAcquisition. runState is now kept by the window's run phase. TemperatureControl reads it through the phase it is given, and StopAcquisition and showRunDone apply the Stop and End events. So the loop should stop setting runState itself. Writing it directly would skip the phase's transitions, and that would leave cmdPlay and the locked inputs in the wrong state.

The decision about whether regulation continues belongs to the temperature control, not the loop. settleAfterRun gives back whether control goes on. It either keeps the stage regulated as a confirmed pre-heat would, or switches it off and sets the box caption back to "Temperature". It sends no fan level itself, so the loop picks kRegulatingFanLevel (255) or kEndFanLevel from the value it returns. After that, showTemperature refreshes chk_temp, the lamp and Timer3. I also call it after every RegulateTemperature during the run, so the view follows OUTSPEC and a box that becomes unticked. "DONE!" moves to the end of the sequence because the fan and camera commands probably write status lines of their own.

Tests should check two cases. With the box ticked and control on, a run that ends by itself leaves Timer3 armed and the fan at 255. Otherwise the stage is off and the fan is at 128. In both cases the status line ends on "DONE!", and the communication-error path still ends in the idle phase through StopAcquisition.